Keyboard handling is broken in the program's modeless dialogs. Tab does not move between controls, and Enter and Esc do not press the default or cancel buttons, because the application's message loop just translates and dispatches every message. Modeless dialogs should get standard dialog keyboard behaviour, and the main window's own key handling should stay as it is.

Right now DApplication::PreTranslate gives each message to MainWindowPreTranslate and otherwise calls TranslateMessage and DispatchMessageW. Nothing ever calls IsDialogMessageW, so a modeless dialog's keys never reach the dialog manager and navigation dies. Modal dialogs run their own loop and never pass through PreTranslate, so this only affects modeless ones. Registering each modeless dialog with the application would also work, but that means every dialog has to register and unregister itself.

Instead I plan to take the message's top-level window with GetAncestor(GA_ROOT) and skip it when it is null or is the main window. Then I check whether the class name is "#32770". If it is a dialog, I hand the message to IsDialogMessageW, and if that takes it, nothing else runs. This check has to come before the main window filter. A test should check that Tab inside a modeless dialog moves focus, and that main-window messages and messages with no hwnd still take the old path.